The picture-save benchmark no longer measures what the program does. The program now stores a new picture's measurement block into the encoded file in memory and writes it once, with no decoder process. Only a save that keeps the EXIF entries of another file, such as a picture opened from a camera's JPEG, still goes through a decoder. The benchmark times every save as the old decoder path and never covers keeping entries. Its files also sit on the disk, so disk speed muddies both timings. I want both kinds of save timed fairly against the earlier in-process way.

Today the benchmark's comment and its single family, BM_PictureSave per format, describe a save whose EXIF step always runs in a decoder that reads the file and replies through a shared memory file. The reference, saveInProcess, encodes with Qt's writer, writes the file beside the target, maps it, and calls storeExif with an empty entries array. It collects the result into a QByteArray called stored and passes that to saveBytes. The program changes with this work. It puts a new picture's block in place in memory. The decoder, made ready ahead, is kept for saves whose markup names a metadataFrom file. So the one family measures only the path the program no longer takes for new pictures, and it never exercises the decoder path that remains.

I'll keep BM_PictureSave for the new picture and register a second family, BM_PictureSaveKeeping, per format, through the same function with a keeping flag. For that I need a realistic camera file. Program will scale the picture to 640 by 480 and save it as JPEG in the scratch folder. It then opens the file with Exiv2 and writes a make, a model, an exposure time and an original date, so there are real entries to carry over. If Exiv2 throws, or the JPEG cannot be saved, the set-up returns with failure naming the camera's file. The existing failure check then stops every run rather than timing something broken. Program gets a second ImageMarkup, keeping, copied from markup with metadataFrom set. The timed functions take the markup as a parameter instead of reading program.markup.

The reference must mirror the build before for both cases, not a strawman. With metadataFrom set, it maps that file as well and passes its bytes to storeExif. It returns false if the file was named but could not be mapped, so a reference that silently skipped the entries never looks faster. storeExif's form changes with the program to hand its new file to a writer. The reference therefore passes a lambda that calls saveBytes on Exiv2's own buffer. That is how the earlier build put the file in place, without an extra copy into a QByteArray that would unfairly slow the reference. I'll also hold a DecoderKeeper in Program, since the program makes its decoders ready at start. Otherwise the keeping case would charge decoder start-up to every iteration, which the real program does not pay.

The scratch folder moves to /dev/shm when it exists, falling back to the temporary folder. Both saves write 137 MiB files for TIFF and PNG, and a disk's flush time would dominate and vary. A memory file system takes that out of both sides equally. The alternation of which save goes first stays, and so does the warm-up save each way.

The header comment has to be rewritten to match. It should say the program now writes a new picture once from memory. It should describe the keeping case, where the decoder maps the written file, reads the camera's file and writes Exiv2's new file beside it, while the build before read both files mapped in-process. It should explain why the scratch folder is in memory. I'll need QDir and the Exiv2 header.

What must stay pinned is correctness, not only time. Every save in both families still has to end with the file in the picture's format, carrying the shapes' block read back with makerNoteOf outside the timings, or the run fails. That check now also covers the keeping path. A slip in passing the entries, or in the writer callback, would show as a failed run rather than a misleadingly fast one.